Peak memory is too high when the Gauss-Newton solver takes Cholesky steps on large problems. While the factor, the largest block of the run, is being built, the Jacobian's values and a by-column index of J stay allocated beside it. These should not be held during that time. Results must stay bit-for-bit identical on any thread count.

Today `row_jacobian` keeps `values_` allocated for its whole life, and `entries()` returns `values_.size()`. So if the values are dropped, the entry count goes with them. `normal_matrix`, for its part, keeps `col_ptr_`, `col_row_` and `col_pos_` after `build`, because `fill` walks J by columns. I want the solver to free the Jacobian values just before `cholesky_step`, since the next step evaluates them again anyway. To do that, the entry count has to be held separately as `entries_`. It is set in `build` and `assign`. `update` then has to reallocate with `values_.assign(entries_, 0.0)` instead of `std::fill`, and the OpenMP threshold should read `entries_`.

Some other code has to change with it. If Cholesky fails, the fallback to conjugate gradients needs the values back, so the solver calls `update` again at the same point before rebuilding H. The normal matrix's fill moves to a row-order walk with a per-entry `started_`. That lets the column index be freed right after the structure is built. A test should pin down several things. `entries()` must stay correct after the values are released. H must match its earlier bits on any thread count. The Cholesky-failure fallback must still produce the same step.